The FFI::Misc helpers work, but little pins down how they behave at the edges. parse_xml and parse_json should answer nil for any input that does not parse, rather than raising or leaving an exception pending. A document must never pull in outside content. Very deep documents must not exhaust the stack. JSON integers too large for a Ruby integer should come back as floats. get_local_ip_address should pick a sensible address, and qmx_dlopen should load libraries packed inside a mounted archive without leaving a copy behind. I want tests that pin all of this down.

The FFI test file checks file methods and MRB#eval, but not the parsers, window helpers, address lookup or native extension loading. The bridge header now declares the converters separately: xml_text_to_ruby, json_text_to_ruby and json_to_ruby, plus the registration functions. The header promises nil for anything that does not parse, and says a Ruby exception raised while building is logged, cleared and answers nil. That gives me C entry points to call directly, and a contract to test from both Ruby and C.

For XML I want the tree shape fixed. Each element is a Hash with :type, :name and :children, and :attributes appears only when there are any. The root element has a nil name. A small brief helper in Ruby turns each tree into a compact form so the cases stay readable. It writes processing instructions as "?target data"; the parser drops comments, merges CDATA into text and expands internal entities. The strip flag decides whether whitespace-only text survives. In the spaced case the attribute x='' does not appear in the answer, so the test records that as well. The failures to cover are: empty input, an unclosed element, trailing junk, mismatched tags, an undefined entity, an embedded NUL, a 9000-character name, nesting 100000 deep, and nested entity expansion. A SYSTEM entity pointing at a local path must expand to nothing. I also add a 4000-deep document that must still produce a Hash, to show the builder itself does not recurse.

For JSON the cases are these. Trailing text after a complete value is accepted, and a duplicate key keeps the last value. 1e3 and -0 come back as integers. The smallest 64-bit integer stays an integer, while 9223372036854775807 becomes a float because its double rounds past the range. Truncated or malformed input, and 100000-deep arrays, answer nil. Values go through $doc as raw strings so I avoid a layer of quoting.

The exception path needs its own interpreter. A custom allocator refuses blocks over 100000 bytes, which makes building a 200000-byte string raise NoMemoryError. I capture SDL's log output to check that the error was logged, check that mrb->exc is left null, and then confirm a normal parse works afterwards. Alongside that: MRB#parse answers the message or "Syntax OK". Compiler#dump_codegen still lists later programs after a syntax error. getclipboard, set_window_title and device_size need a hidden window and ffi_render_context pointed at it. get_local_ip_address should return something dotted that is not loopback, although that part depends on the machine's network.

The address choice is easier to pin down as a pure function over a built ifaddrs chain, so the test calls network_choose_local_address. Loopback is skipped. The first IPv4 address wins. Failing that, the first non-loopback IPv6 address is used. Entries with no name or no address are ignored. A buffer too small for the answer gives 0 and an empty string, so nothing stale is left in it.

For extensions, I zip a test library under native/linux, mount the zip and call qmx_dlopen('packed') 80 times. Meanwhile another thread keeps switching the write directory through storefile_write_override, as screenshots do. Every call must answer nil, the extension's class must then work, and no "sharedobjs" path may remain anywhere under the directory. Finally, c_extension_api_lookup must match names exactly, so near misses, different case, a trailing space and the empty string all return null. vlx_free_foreign_object must free only data the record owns. The data it does not own sits on the stack, so freeing it by mistake would be caught.